The shared URL cache only records its memory and disk sizes and its folder; it never holds any answers. Every repeated GET goes back to the network, and clearing the cache just bumps a counter. The cache needs to keep answers in memory, keyed by URL, and hand them back for later GET requests. It should drop the least recently used answers once the memory capacity is full and refuse any single answer that is too large. "Clear all" should empty memory and remove the disk folder. The loading thread and the main thread both touch it, so it must be thread-safe.

Today URLCache is a plain record. It holds memoryCapacity_, diskCapacity_ and diskPath_, plus a clearCount_ that removeAllCachedResponses increments. Nothing else can be asked of it, so the connection layer has no cached answer to give a protocol. The same header also carries HTTPCookieStorage and its accept-policy enum, which has nothing to do with caching. Since the protocol code includes its own cookie-storage header, I'm taking them out of here. I still need to check that every user of the cookie policy includes that header.

For storage I'm using an in-memory LRU: a std::list of entries with the most recently used at the front, and an unordered_map from key to list iterator. That makes lookups, promotions and evictions constant time. usage_ tracks the bytes held against memoryCapacity_. evictLocked removes one entry and adjusts usage_ under the lock. I'm not writing to disk yet. The disk capacity and folder stay recorded, and clearing deletes the folder. That keeps the change small while honoring "clear all".

keyFor returns nothing for anything other than GET, so non-GET requests are neither stored nor found. storeCachedResponse also ignores answers whose storage policy forbids storing. It ignores any answer larger than a twentieth of the memory capacity, which stops one large body from flushing everything else. Storing under a key that already exists should replace the old entry and correct usage_. Reading an entry should move it to the front. The loading thread stores and reads while the main thread clears, so one mutable mutex guards entries_, index_, usage_ and clearCount_. That includes currentMemoryUsage and clearCount, which move out of line so they can lock. keyFor returns std::optional, so I need to make sure <optional> is available here, probably through URLRequest.h, or include it directly.

Tests should cover several cases. A GET round-trip should return the same stored pointer. A POST should not be cached. An oversized answer, or one marked not allowed, should be rejected. Filling past capacity should evict the least recently read entry first, and a read should protect an entry from eviction. Removing one request should leave the others intact. Clearing all should reset usage to zero, increment clearCount and remove the folder. A concurrent store-and-clear test would exercise the locking.